When a light's link drops partway through a reconnect attempt, the attempt can still carry on and report success. This happens if the drop lands after the physical connection is made but during or between protocol channel setup, the pairing request and authentication. The light is then treated as reconnected and no longer marked as needing a reconnect, so it never comes back when it is in range again. Any such drop should fail the attempt with a clear "disconnected during connection" reason, so the scheduler retries it.

Today _runAttempt awaits establishPhysicalConnection, setupProtocolChannel, sendPairingRequest and authenticateConnection in turn. After each one it calls only ensureActive, which checks that the session has not been abandoned. Nothing checks whether the link is still the same one. A drop that lands between steps, or while a step is awaiting, is ignored if that step still returns normally. If authentication then reports true, clearNeedsReconnect runs against a link that no longer exists. Watching the device state is not enough, because a drop followed by a quick relink could look fine again. So I record m_device->linkLosses() once the physical connection is up. After each later step, and after a successful authentication, I check that the counter is unchanged and that linkPhase() is not offline. If the check fails, I store the failure on the device with _setLastConnectionFailure and throw a BluetoothException carrying the device id. The run is then treated like any other failed attempt. If the device pointer itself is gone, I throw with an empty id. authenticateConnection gets the same guard on its own side, so its verdict cannot outlive the link it was given on.

The test should drop the light right after each step's diagnostic line is logged. Some drops fire on the same event-loop turn and some a few milliseconds later, including before the link exists, when the light goes out of range for a while. It should then check that the light is reconnected and authored once it is reachable again.